The bus-load figure overcounts remote requests. A remote request that asks for 8 bytes, such as "185#R8", is counted as if it carried 8 data bytes: 111 to 135 bits instead of the 47 to 55 it takes on the wire. Bus load should count only the bits a frame actually puts on the wire. The count should come from one place the rest of the CAN code shares, so other tools agree with the monitor.

Today FrameBitsOf in the bus-load code takes letter.length and adds 8 bits per byte at best and 10 at worst. The base is 47/55 for standard frames and 67/80 for extended ones. It ignores whether the letter is a remote request, so "185#R8" comes out at 111/135. The header comment even says the remote length is counted like data, the way canbusload counts it. But a remote frame has no data field. Its DLC only names the length it asks for, so that figure inflates the load for any bus that uses remote requests with a nonzero length.

I want the wire-bit arithmetic to live with the letter type in the shared can layer, next to can::Letter and the text notation, rather than in a bus-load helper. BusLoad::Add can then just ask for the bits with no stuffing and with worst-case stuffing. The test should keep the existing rows and change "185#R8" to expect 47 and 55, the same as "185#R". It should check both stuffing cases for every row. It still needs a look whether extended remote requests behave likewise, and whether other callers of FrameBitsOf or BusLetter need moving to can::Letter.